When editing in the draw grid, the key-accept handler is not reliably consulted for every key typed into the cell editor. This probably includes the key that opens the editor. A change the handler makes to the key, such as turning 'a' into 'A', is also not reliably applied. Every typed key should pass through the handler, and the character that lands in the editor should be the one the handler leaves. Applications use this handler to filter and normalise input, so a key that slips past it or arrives unchanged breaks that contract.

The existing test EditorVetoLimitAndAcceptedKeys covers refusal and length limits once the editor is open. OnAcceptEditKey, however, receives the key by reference as a QChar&, and nothing pins down that a rewritten key is what gets inserted. The path where the grid itself receives the first key and opens the editor is also probably checked separately, or not at all. I want one rule: whether the key arrives at the grid or at the open editor, the handler is asked once, and its verdict and its replacement both hold. That means the grid's key handling and the editor's need to share that decision rather than each doing their own filtering.

The test types key by key, sending each to the editor if it is open and to the grid otherwise. With "1a2b", 'a' must become 'A' and 'b' must be refused with a single beep. With "a1", the opening key itself must be rewritten. With "b1", a refused opening key must not open the editor and must not beep. Only the following '1' then starts editing. The beep hook counts refusals, and the test resets it at the end.